Pressing "Next >" in the connection setup window currently opens the FoxPro source more than once. The connection test opens it, and then the table list is filled again on its own, once from the setup window and once more when the table selection window loads for the first time. Each fill builds its own connection string. "Next >" should open the source once and list its tables once, and that listing should fill the selection window. The selection window's messages and error reports should also go to the message box that the caller supplies.

Right now Form2::Form_Load reads the settings through mSettings, builds a connection string with BuildFoxproConnectionString, and calls AddTablesToFoxproListbox on its own list. It also hands out that list by reference through ListView1. Form1::PushButton2_Click then fills that same list a second time. So the first "Next >" lists the catalogue twice and connects more than once. The load also reports errors through a ReportingProcedure that has no way to reach a caller-supplied box.

I'll have Form2 take the tables the catalogue already listed, plus an app::MessageBox& that the caller keeps alive. The tables are stored as mLoadTables, and Form_Load fills the list from them, so the window no longer needs foxpro/Foxpro.h. I'm replacing ListView1 with showTables, which refills the list with every item unticked on a later "Next >". I could keep exposing the list for Form1 to fill. That would keep the catalogue call, and so a second listing, outside the window's control, so I'm not doing it. On the Form1 side, services gain a messageBox, and form2() becomes showTables, which constructs Form2 the first time and only refreshes it after that. Tests should check that a first "Next >" lists the tables once and shows them, and that a repeat clears the ticks. They should also check that load errors reach the supplied box.